The serial backend can turn line settings into a termios structure with a standalone call, but the reverse decoding (baud rate, data bits, parity, stop bits, parity checking, CTS flow control, XON/XOFF flags and characters) only happens inside the port object's settings getter after it reads the live device. That means the decoding cannot be reused or unit-tested without opening a real serial port. I want the termios-to-settings decoding available as a standalone conversion, symmetric with the existing encoding direction, while the port's getter keeps returning exactly what it returns today.

Today the getter checks `pSettings`, calls `tcgetattr` on `m_fd`, copies `m_shadow` into a local `SerialLineSettings`, then decodes the termios fields inline. It reads the output speed through `BaudOf(cfgetospeed)`, maps `CSIZE` to 5, 6 or 7 data bits and defaults anything else to 8. Parity is None when `PARENB` is clear, Mark or Space when `CMSPAR` is set (depending on `PARODD`), and Odd or Even otherwise. It also reads `CSTOPB`, `INPCK`, `CRTSCTS`, `IXON`, `IXOFF`, and takes `VSTART`/`VSTOP` as the XON/XOFF characters. After that it derives `rtsControl` through `RtsControlOf` with the shadow value as fallback. None of this depends on the object except the fd and the shadow, so it is stuck inside the class for no real reason.

I plan to move just the pure termios decoding into a free function that takes a const termios and a settings pointer. It goes beside `TermiosFromLineSettings`, outside the anonymous namespace, so both directions sit together and can probably be declared for tests the same way. The encoder's header declaration and visibility still need a look so I can mirror them. `BaudOf` lives earlier in the same translation unit, so the new function can still call it. The getter keeps the `tcgetattr` call, the shadow copy and the `RtsControlOf` step, and delegates only the middle part. I am deliberately not folding RTS handling into the helper. It needs the shadow's previous value as a fallback, and that is object state, not something the termios alone can express.

The helper overwrites only the fields it decodes and leaves every other member of the passed-in struct alone. This matters because the getter depends on pre-seeding from `m_shadow` so that fields termios cannot represent survive. Callers of the free function need to know they must initialise the struct first. I am keeping the order of operations identical, with the shadow copy before decoding and the RTS derivation after, so the getter's output does not change.

Tests should pin down the data-bit mapping for CS5 through CS8, including the default-to-8 fallback. They should cover all five parity outcomes, especially that `CMSPAR` with `PARODD` yields Mark and without it yields Space. Stop bits, `INPCK`, `CRTSCTS`, `IXON` and `IXOFF` each need a check, along with the `VSTART`/`VSTOP` characters. A round trip through `TermiosFromLineSettings` and back is worth adding for representative settings. Finally, a test should confirm that fields the helper does not decode, such as `rtsControl`, keep whatever value the caller pre-filled.